Exporting a word file as tab-separated text is slower than it needs to be. For every entry, the export builds a full TTango copy and decodes each text through separate temporary Qt strings, which are joined and then converted to std::string once more at the end. The export should produce the same output: the same header lines, the same escaping and the same damaged-file report. It should do so with less per-entry allocation, because large word files are exported routinely.

Right now RunExport loops over list.Tango(i) and, for each entry, calls CodesToKorean, FromCp932 and EscapeTsvField, each returning a fresh QString. It concatenates these into one QString and calls toStdString at the end. That is several heap strings per field plus a final full-text conversion. The list now exposes View(i), which returns a TangoView whose texts are string_views and whose Hangul is a CodeView straight over the unmasked block. So I can read entries without copying them. I will build the output directly into one std::string and reuse a single u16string scratch buffer. Each CP932 field is decoded with AppendFromCp932 and each Hangul code run with AppendUnicodeText, and AppendTsvField escapes straight into the output. A small lambda covers the three CP932 fields, each followed by its separator. The Korean column still gets the `true` escape flag it had before, and the others get `false`.

The column order, the tab and newline separators, and the header text must stay exactly as they are, because wbk import skips those header lines. The damaged-file path is untouched: WriteOut still runs before the IsDamaged check. A test should export a list containing tabs, newlines and quotes in the texts, plus empty explanation and URL fields. The output should match byte for byte what the old QString path produced, including the Korean field's escaping under the `true` flag.